Tests in a program share one engine, so state one test leaves behind can leak into the next. The outcome then depends on test order and on which tests are filtered in. Every test should start from the engine as a fresh process has it, without each test cleaning up by hand.

The test main today only makes the run headless: it sets SDL_VIDEODRIVER, LP_NUM_THREADS and ALSOFT_DRIVERS without overwriting what the caller has set, then initializes gtest and calls RUN_ALL_TESTS. Nothing between tests puts the engine back to its starting state. Any global or singleton state one test changes stays for the tests after it, so results can change with order or filtering. Asking every fixture to tear down is fragile, since one missed cleanup brings the leak back. Doing it once in main, through a gtest hook, covers every test program that links this main.

I plan a small support piece beside this file, testsupport::installEngineReset, declared in EngineReset.h. It has to be called after InitGoogleTest, because listeners must be registered with gtest after init. The object library for the test main has no include path of its own, so I include the header by a path relative to this file. What the reset actually clears still needs to be checked against the engine's globals. A test should pin down that state one test sets is gone when the next test starts.